Every line of an ordinary, unobserved run still pays for observation: directive dispatch and the @ELSE/@ELIFDEF/@ELIFNDEF handling keep asking whether the run is observed, and they keep the expanded argument alive for the whole call only so it can be attached to the taken/skipped event. Unobserved runs should carry none of this cost. Observed runs should tell the same directive events as before. The taken/skipped events should carry only the directive word, because the expanded argument of an @ELIF is already reported with its directive event. Errors and branch results must not change.

Right now `branch_block` expands the argument into a `TextBuffer` that lives for the whole function. It calls `observe_directive` with the expansion when the run is observed, tests it with `definition_test`, updates the top `IfState`, and then passes the same expansion to `observe_branch`. Above it, `dispatch_directive` checks `observed(engine)` at run time on every directive, and `read_all` checks a flag that it computes once from `observed(engine)`. `read_all` sets up its `observing` flag only in the metered form, so the observed run and the plain metered run share one loop.

I want observation to be a compile-time choice along this whole path. `branch_block` becomes a template with a `kObserved` parameter and is exported in two forms. The plain `branch_block` takes no word. `branch_block_observed` takes the word. The dispatcher and the reader get the same split, and the observed reader sits behind a noinline function so that it doesn't change how the other forms are compiled. I could have kept one function and just hoisted the runtime check. That still leaves the buffer's lifetime, and the branch on every line, in the hot path. Expansion and testing move into a small helper that owns the buffer. That keeps the buffer scoped to the test, and it is why `observe_branch` can no longer receive the argument. An @ELIF already tells its expanded argument through `observe_directive`, so the branch event only needs the word. `open_block` loses that argument too. I assume its directive is reported with the expansion elsewhere, but that needs a check.

The event order has to stay the same: directive, then test errors, then branch. When there is an argument, the helper observes right after expansion and before testing, exactly as now. When the argument is empty, as with a bare @ELSE, nothing is expanded, so the observed form tells the directive with the empty raw text directly. An @ELSE that has an argument must still expand and test it, so that its errors come out. The unbalanced check and the early return for nested skipped blocks come before any of this, and they still run before anything is observed.

Tests should show that an unobserved run gives byte-identical output and the same error messages, including "Unbalanced @ELSE, @ELIFDEF or @ELIFNDEF". For an observed run, they should check that the event sequence around @IFDEF/@ELIFDEF/@ELSE/@ENDIF is unchanged in kind and order, and that the taken/skipped events now carry only the word. An @ELSE with an argument that fails to expand should still die in both forms.